Exporting the monthly journal (LANCAMENTO_CONTABIL_DIARIO_TCE) is slow on large months. The query makes the database group the month's journal lines and then sort the grouped result, so a big month pays for two sorts before the first row is written. The grouping should happen in the exporter, in one pass over the rows. The output must stay exactly what it is today: the same rows, sums, zeros for all-null amounts, and line order. It must also hold whether one entity or all entities are exported, and with or without a date per entry.

Today LANCAMENTO_CONTABIL_DIARIO_TCE builds one run.SQL query over CONDIA_TCE joined to CONPLA_TCE. It filters the month and IE IN (33,32,10,4,34). It groups by the first five or six columns, six when dataPorLancamento adds A.DATAE as MCC_DATA. It wraps each amount as COALESCE(SUM(CAST(... AS NUMERIC(18,2))),0) and orders by A.SEQUENCIA. The writer then walks CdsGeral. The cost is the database's grouping sort followed by the ORDER BY sort over the whole month. Also, ORDER BY SEQUENCIA alone leaves the order of the lines inside one entry up to the database.

I plan to use a run.SQLSomado call that reads the ungrouped, cast rows once and groups them in the program. It takes the number of leading key columns (6 or 5) and the key to order by (column 1, SEQUENCIA). It sums the remaining columns, with 0 when every value is null, and orders by SEQUENCIA, then the other keys in ascending database order. Text keys compare without trailing blanks, because GROUP BY treats 'pagto' and 'pagto ' as one key. Null keys sort first. So the query keeps only the row-level SELECT, with the casts, the join and the filters, and the SUM, GROUP BY and ORDER BY move into the program. The join stays an INNER JOIN, so a line whose account is missing from the chart is dropped, and an account that repeats in the chart is counted once per chart row, as before. The comment should say both things.

To test this against the database, I split the function. diarioSQL(run) returns the row query. escreveLANCAMENTO_CONTABIL_DIARIO_TCE(run, consulta) does the writing after a callback has filled CdsGeral. LANCAMENTO_CONTABIL_DIARIO_TCE passes the SQLSomado call. A test can pass a reference callback that wraps diarioSQL in a SELECT with GROUP BY on every key and ORDER BY SEQUENCIA, then the rest. The two files should then match byte for byte. The new function has to be declared where the tests can reach it, and ExportRun gains the SQLSomado declaration and its row-reading helpers.

The tests should cover the following. Keys that differ only by trailing blanks. Null keys and a null SEQUENCIA. Groups whose amounts are all null. NUMERIC and DOUBLE PRECISION amounts that round when cast. Lines of one entry arriving out of order. Entity "1" and entity "0". A key or order count beyond the query's columns should throw a logic_error. In the movement-case comparisons, each MENSAL case should compare the exporter's journal with the reference journal. At least one case must actually write rows, or the comparison proves nothing.